Enabling the crash reporter in Mach mode fails today with "Mach exception handling is not available on this platform", so only signal-based capture works. Mach mode should work: faults should be reported through a Mach exception server, exception handlers registered earlier should still get their turn, and enabling it should no longer return an error.

At present, enableCrashReporter treats kSignalHandlerTypeMach as an outright failure: it sets OVCrashReporterErrorUnknown and returns false before the uncaught-exception hook is installed. A Mach exception server exists in the capture code, so I can route Mach mode through it. I'm giving the reporter a private enableMachMode that first installs the fatal-signal handlers and then starts the server with the crash callback and the reporter context. Keeping the signal handlers covers two cases. SIGABRT goes through them. So does a crash of the server thread itself, which no server can answer. If the server fails to start, I disarm the context and return false.

The server and any previously registered exception ports have to live as long as the process, because the crash-time context refers to them. I'm storing them in new machServer_ and previousMachPorts_ members, and also in statics so the reporter object isn't the only owner. The header only needs forward declarations of the two types. The previous ports are handed to the crash path in their async-safe form so faults can be forwarded. A test should enable Mach mode in a forked child, since a child has no server thread of its parent's. It should check that plain faults produce a report. It should also check that a fault an earlier handler mends, in both plain and state-carrying behaviour, produces no report.